Duplicate codes make a file's error text grow with the square of its size. A small box file can need far more memory than the file itself, and when memory runs out the program aborts instead of failing cleanly. `zorozod check` should keep its memory in proportion to the file by printing each row's errors as it finds them. `sync` has to hold its whole result, so when memory runs short it should say "zorozod: not enough memory to finish". It should exit with its own documented status, 5, leave both files untouched and leave no temporary file behind. The editor should report the same condition and stay open.

A file of identical absences shows the problem well. With 1,200 copies of the same ANL/AL row, each row's Errors text says "Duplicate 3 Char Code." and "Duplicate 2 Char Code." once for each of the 1,199 others. That comes to about 66 MB of text from a file of 79 KB. A process under an address-space limit probably hits an allocation failure that nothing catches, so it ends in an abort rather than an answer. The help text lists exit statuses 0 through 4, 64 and 74, and none of them means "out of memory".

The two commands need different handling, and I want the test to show why. `check` only reports, so it can write each row's text to standard output as soon as that row is validated and then drop it. Its peak stays near the size of the table, and under a 48 MiB limit it should still exit 1 and print every line exactly. `sync` rewrites the file with the recomputed Errors column, so it really must hold all 66 MB. Streaming cannot save it. It has to fail cleanly: exit 5, the one-line message on standard error, nothing on standard output, the box file byte-for-byte as before, and no temporary file left in the folder. The folder must hold only same.box and keep.LIS, and counting its entries is the direct way to check that. The report I give sync is a single valid ANL pilot record, so the only reason for sync to fail is memory.

I also want a run of the same sync without the limit. It must succeed with output to another file, and that output must be larger than everything check printed. Otherwise the limited case could pass because of some unrelated error that happens to exit 5.

The limit has to come from the test harness. RunProgram needs a way to set an address-space limit on the child, equivalent to `ulimit -v`, if it does not already have one. AddressSanitizer and ThreadSanitizer reserve far more virtual memory than 48 MiB at startup, so the test cannot run under them and must be compiled out there. It also belongs inside the existing non-Windows block. The editor gets a matching test: a sparse 3 GB file opened under a 1 GB limit must show "There is not enough memory to finish this." while the window goes on, still untitled. The help test must now expect "5" among the listed statuses.

While I am in here, building test tables through `table.row(table.appendRow()) = ...` hands out a mutable row reference that goes around the table's own bookkeeping. That bookkeeping probably includes knowing which rows changed since the last validation. The benchmark hints at this: it has to set a cell before each ValidateAllRows pass so that every row is counted again. So appendRow should take the cells directly, and the tests, printing fixtures and fuzzer should fill tables through it. The fuzzer currently uses assignAbsences and would loop over appendRow instead. Whether assignAbsences and the old appendRow form can go away entirely still needs a look across the rest of the code.

The benchmark tables probably also need a controlled amount of duplication. Otherwise a million generated rows would share codes in ever larger groups and measure quadratic error text rather than per-row cost. I would have every 2-char code shared by 8 rows of a crew type, and validate the table before timing the write.